The main-window layout tests are hard to read and easy to let drift. Where the window opens when nothing is remembered (at the screen's free top-left, at its drawn size of 1227×852 or smaller if the screen is) is written out again in each test that needs it. The measurements of the lists and record areas are a flat list of heights and widths read by bare index. I want the same checks, each stated once and named, so that a change to the default placement or to the measured controls is made in one place and the assertions say what they mean.

The window test checks three things about the main window: its layout at several sizes, how it grows, and the geometry it remembers. The expected default geometry is spelled out twice. The first test compares pos() with the free area's top-left and size() with 1227×852 bounded by the free area's size. The settings test rebuilds the same rectangle from a local `libre`. The remembered-geometry test builds a QRect from pos() and size() inline. If the drawn size or the rule for small screens changes, every copy has to change with it, and the copies can disagree without anyone noticing.

I'll give the test class a few small helpers. `place()` returns the window's current rectangle. `parDefaut()` returns the expected default: the free area's top-left, and 1227×852 bounded to the free area's size. All three comparisons then become `place()` against `parDefaut()` or against the chosen rectangle. `zoneLibre()` and `reglages()` move from the anonymous namespace into the class next to them, so everything the tests read about placement sits together. I'm keeping this in the test rather than exposing the rule from the window code. The test should state the expected geometry on its own, not repeat the implementation's answer back to it.

The growth check is the part most likely to be misread. Today `mesures` collects four heights and then three widths. The assertions index into that list: grand[4] is the client list's width, and 5 and 6 are the widths of the actions list and VSFRDV. I'll collect one QSize per control instead, for VsfListeClients, ListeActions, VSFRDV, FrameClient and Frame1, and take the growth with an `ecart(i)` lambda that returns the difference of the two sizes.

The conditions must stay exactly what they are now. The client list gains more than 100 in height and the actions list more than 150. The client list gets wider. The actions list widens more than VSFRDV. Both record areas keep their height, so their height change is 0. I'll compare those two height changes as a list against {0, 0}, so a failure prints both values. The record areas' widths were never constrained, and I won't start constraining them now.

Two smaller tidy-ups belong here. In `defauts`, whether a control shows a caption is decided by `qobject_cast` to QLabel or QAbstractButton, but the cast result is never used. `inherits("QLabel")` and `inherits("QAbstractButton")` give the same answer through the meta-object and fit on one line. The comment above `defauts` describes the rules as what must hold, but the function returns the faults, so I'll reword it as the list of faults it reports.

In the settings test, once the rectangle is written through `parDefaut()`, I need to check whether the local `libre` is still used for anything else there. If it isn't, it should go rather than linger. `reglages()` returns a QSettings by brace-initialisation. That works because the return object is list-initialised directly, with no copy or move, and it matches the old factory. `init()` still clears it before each test, so each test starts with nothing remembered.

No new behaviour is tested. What matters is that every former assertion still holds and still fails for the same reasons. That covers the default rectangle on a screen both larger and smaller than 1227×852, the restored rectangle and column widths, the fallback to defaults for bad remembered values, and the growth rules with the record areas' heights fixed.